Decoding a built-in picture is written out separately in the editor, the widgets and the tests. Each copy handles a failed decode its own way: some return null, some quietly draw nothing, and the slider reports out-of-memory. The behaviour should be the same everywhere. A picture that cannot be decoded should end the program at once, so callers can count on always having a picture.

This test helper header has decodeResource, which fetches the bytes with embeddedResource and passes them to loadOwnedImage. It returns null when the bytes do not decode. gui.cpp has its own loadPicture, another test has decode, a fixture has a lambda, and FlatBackgroundGUIBase repeats the same two lines and then guards against a null background_ in reflow and onDrawRaw. The pictures are compiled in, so a failed decode means a broken build or exhausted memory. There is no useful recovery from that. I am putting a single loader in a shared embeddedpicture.h that ends the program on failure, and every call site goes through it. I prefer this to copying the slider's onOutOfMemory check into each place.

In this header, decodeResource becomes a thin wrapper that keeps the Picture unique_ptr. The embedded include is probably still needed for the JPEG helpers, so I will check that before dropping it. The null guards in the background root can go away, and the doc comments should say the background is never null. A test should check that each named resource decodes with non-zero width and height.